Quitting the updater during an FPGA run only detaches the unit and waits for the run to finish. If the JAM program stalls, in a long WAIT or a loop that clocks nothing, the quit hangs. The test program generator needs a way to produce such stalling programs.

The generator builds a JAM program by emitting opcodes through JamBuilder: an IDCODE check, ENABLE, then the ERASE and PROGRAM instructions. Its only fault option after ENABLE is a stack overflow, and that ends the run with an error. Nothing in it models a run that goes on with no USB request left to fail. That is exactly where a quit gets stuck, because the run never gets back to a point where a cancelled request could stop it.

I'll add a stall option to the spec, defaulting to None so existing programs stay the same. Right after ENABLE, the stall reads one bit back by pushing a literal 1 and a 0, then DSSC and POPT. That bit is the 33rd read of the run, after the IDCODE's 32, so the test can detect that the stall has begun. After it comes either a WAIT for half an hour (1,800,000,000 microseconds) or a JMP back to its own address.

The test should then quit with the fake clock held still. It checks that the quit returns without the clock advancing and that "execution cancelled" is printed. It runs once for each stall kind.